When a Japanese user types 〜 (wave dash) into the search box with an input method, the search finds no entries whose stored text holds ～ (fullwidth tilde). The data files give back ～ for what was typed as 〜, so searching for what was actually typed fails. A typed character should find its stored form, and this should be checked at the UI level.

The search compares the keyword, run through CompareKey, against cell text as the data files gave it back. CP932 stores 〜 (U+301C) but reads it back as ～ (U+FF5E), so a keyword typed by an input method never matches its own saved text. The core fix is to convert the keyword to its stored form before building the key. Converting the cells instead would also work, but it would cost more on every row and risk changing displayed text. The core search test covers the character pairs, for example −/－, ‖/∥ and ¢/￠. This UI file only needs a test that walks the real typing path.

The test can't use QTest::keyClicks, because that takes Latin-1 only. Instead it sends a QInputMethodEvent whose commit string is 〜 to the focused box, the way an IME commits. It first asserts that the box really holds U+301C, so the conversion clearly happens in search and not in the widget. It then presses the search label. With one entry "9時～17時" and one unrelated entry, it expects only row 2 shown, the counter at "1/2", the content cell in red, and no messages raised.